On a slow volume, such as a network share or a cold disk, the search's default thread count (the usable cores, at most 4) leaves most of the time spent waiting on the volume, with few reads in flight. The default should add threads while they are waiting, up to 32, and keep today's behaviour on a warm cache. An explicit -j N must still mean exactly N. The help text should describe the new default. Both the command line and the GUI should get the same default.

Right now the command-line Options struct sets threads to zorvane::search::defaultThreadCount() up front. run() then copies that number into a WalkOptions whose threads field it sets. Because of this, there is no way to tell "the user passed -j" apart from "the default". The main form also builds its own WalkOptions from defaultThreadCount(). The search library is moving to defaultWalkOptions(), which starts at the cores and can grow toward a larger ceiling by way of mostThreads, and to fixedWalkOptions(n) for an exact count. So the front ends need to stop computing the count themselves.

I'll make Options::threads a std::optional<std::size_t>. When it is unset I use defaultWalkOptions(), and otherwise fixedWalkOptions(*threads). Then -j 1 still walks on one thread, and -j 4 never grows. I'd rather not keep a sentinel such as 0 in a size_t, since the parser probably rejects 0 already. The -j parsing still needs a look, because it now assigns into an optional. The usage text should say the default may go further, up to 32, while a slow volume keeps the threads waiting. It should also keep the promise that output and order don't depend on N.

With more threads holding directories open, the walk's bound now follows the free descriptors, not a fixed kept-directories count. So both the CLI and the GUI should call platform::raiseOpenFileLimit() before the walk starts, to leave room. Tests should pin down that the output matches a single-threaded walk for 2, 4 and 32 threads. They should also check that the peak count of open descriptors stays within the walk's descriptor budget, even when only a few dozen descriptors are free.